On a Linux desktop with no file manager, "show in folder" for a saved cover fails without a word, because the opener starts and then quietly does nothing. Sending by email has the same problem when no mail program is set up: xdg-email starts and fails unseen. In both cases the user should get a clear message that says where the cover is.

Right now `openUrl` in the GIO-backed `SystemDesktop` checks only non-local URLs. It asks `g_app_info_get_default_for_uri_scheme` for a handler and returns false if there is none. A local file URL goes straight to `QDesktopServices::openUrl`, which starts the opener without waiting, so it reports success even when nothing can show a folder. I'll keep the scheme check. For a local URL that `QFileInfo` says is a directory, I'll also ask for a default handler for "inode/directory" with `g_app_info_get_default_for_type`. Other local files keep going straight through, as before. Both lookups return a GAppInfo that has to be unreferenced, so I'm pulling the null check and the unref into one small `hasDefault` helper instead of writing the same lines twice.

The mailto lookup is the same thing the sharing code needs before it runs xdg-email, which also starts and fails unseen. So I'm exposing it as a static `DesktopServices::hasMailProgram`, declared in the header. The callers in the email and cover-sharing paths have to check it before starting xdg-email or falling back to a bare mailto:. Their failure messages should then add the cover's path, so the user can still find the file. The test that removes the "file" handler should check that the title starts with the no-file-manager text and contains the downloads folder.